The Multiplet Report needs a way to copy its ranges to the clipboard. Today the window can copy only pictures: the page and the view. The copied text should paste with its formatting (italics, superscripts) into word processors and as plain text into editors.

Today this file's clipboard code handles only images. copyViewToClipboard renders the view and calls setImage, and the page copy goes through the page writer. Nothing lets a caller put text on the clipboard. The Multiplet Report dock and its copy command need one, and the fake window used in tests also overrides a copyText that takes text and html. So the main window needs that same override.

I would rather build a QMimeData carrying both formats than call setText on its own. Multiplet strings have italic J's and superscripts, so a word processor should get the HTML while a plain editor takes the text. When no HTML is given, I set only the plain text, so nothing empty ends up offered as rich text. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. The function returns true, like the other copies, and the file header should also mention text. A window test should check that after a copy the clipboard holds the plain text and, when HTML was passed, the HTML too.